StorageService has grown into one broad object: it holds to-dos, notes, blocking rules, doom-scroll settings, shared state, error reporting and write handling. It should be split into focused parts, so each area is easier to change and test, and callers reach only the part they need.

Today every caller talks to StorageService directly. It offers todos(), notes(), addTodo(), toggleTodo(), lastError() and more, and it emits signals such as todosChanged and changeTakenBack. The split puts to-do work behind store.todos(), a TodoStore. Notes sit behind notes(). Rules, doom-scroll config and shared state sit behind blocking(). Error reporting, write waiting and the taken-back signal sit behind core(), a StoreCore. I keep StorageService as the thing that builds and owns these parts, so the fixtures and the env/FileStore constructor stay as they are. I don't add forwarding methods on StorageService. They would bring the broad surface right back.

In this test the preread outcome lambda now reads store.todos().todos() and store.notes().notes(), takes lastError from core(), and calls toggleTodo and addTodo on the to-do part. What it checks stays the same: the loaded ids, the note ids, the error, the unreadable backups and the saved bytes. The other tests change in the same way. The signal spy moves to StoreCore::problemReported, the TodosView connections move to TodoStore and StoreCore::writeTakenBack, and StorageService::todosFile becomes TodoStore::fileName. The tests should show that the behaviour is unchanged: defaults, recovery from a corrupt file with its reported problem, and reminders rescheduled when a refused delete is rolled back.